Continuation lines of long string concatenations in UnstorablePasswordMessage are indented differently from what the project's formatter now produces elsewhere. This file should match that layout, so formatter runs stay quiet and real changes are not buried in whitespace churn.

UnstorablePasswordMessage builds its text from "The password cannot be saved: its character ", the name from CharacterName, and one of two endings. Which ending depends on character.outsideCharacterSet: one for the ISO 8859-1 character set, one for "cannot be stored in the settings file". Each continuation line starting with + is indented a fixed four spaces deeper than its return. Other files are being brought to one style. That style puts a leading + operator in line with the first operand after return, or after the = of a declaration. It also sorts includes and collapses empty constructor bodies to {}. This function is the only place here that breaks the rule.

I will re-indent those continuation lines and not restructure the message, for example with arg() templates. That keeps the runtime strings byte-for-byte the same, including the double spaces between sentences. The only thing to verify is that both message texts stay identical. An existing check that compares them, if there is one, should still pass unchanged.